The embedded IE browser control has no way to report a page's favicon. The host can now fetch a favicon and turn a page's icon link into a download address. It still needs to read that link from the loaded document. Without it, tabs hosted on the IE engine show no site icon. Pages that declare their icon with a LINK in the HEAD (rel "icon" or "shortcut icon", in any letter case) should have its href picked up. The lookup should give nothing, without failing, when a page has no such link or the document can't be walked.

This file already has DOM helpers for the hosted control, such as Canonical and FindAnchor, and the header declares GetLinkText alongside them. Nothing here reads a page's icon declaration. The favicon side elsewhere takes the icon link as a narrow string (FavIconUrl takes a string_view) and accepts only http or https links within a length limit. So I need a small function that takes the document's IDispatch and returns the href as a std::string, or empty.

I'll reach the element through the old collection interfaces: IHTMLDocument2::get_all, then tags("HEAD"), item 0, that element's own get_all, then tags("LINK"). A selector query would be shorter, but it is probably unavailable in the document modes this control often runs in. The collection path works everywhere. To keep FindIconLink readable, I'll put three helpers in the anonymous namespace. Tags wraps the BSTR variant in a ScopedVariant so the allocated string is freed. ItemAt builds a VT_I4 index and a VT_EMPTY second argument as plain VARIANTs, since neither owns anything. AttributeText calls getAttribute with flags 0. If the result isn't already a BSTR, it converts in place with VariantChangeType, so a numeric or otherwise typed value still reads as text. It reads the BSTR by its SysStringLen and treats a null BSTR as empty.

The match rule is deliberately narrow. The whole rel value is compared case-insensitively with "icon" or "shortcut icon" through EqualsNoCase. The first LINK that matches wins, even if its href is empty. rel values with extra tokens, other orderings or surrounding spaces won't match. Only the first HEAD is searched, and LINKs outside it are ignored. Every failed COM call or null result returns empty rather than signalling an error, because the callers treat "no icon link" and "couldn't look" the same way.

The href is converted with WideToCodePage to CP_ACP using BadText::kReplace, and a failed conversion becomes an empty string. The header comment I'm adding says "the thread's ANSI code page", while the code passes CP_ACP, so the two should be checked against each other. The header also needs the declaration with [[nodiscard]]. The render view's favicon and thumbnail work belongs with this, but that lives in other files.

A test should load documents covering several cases: rel "Shortcut Icon" in mixed case; a non-matching LINK ahead of a matching one, where the matching one must win; two matching LINKs, where the first must be returned; a page with no HEAD or no icon LINK, which must give empty; and a null dispatch, which must give empty.